The tools still route every repository writer call through the `StatusWriter` adapter in `tools/writer_calls.h`, though the writer mostly reports through `Status` itself. Callers should use the writer directly. A failed repository write must still return a "cannot write <path>: …" error, not escape as an exception.

Today `MakeRepository` wraps the writer in `StatusWriter` and calls `Commit(repo_path)`, then prefixes any error with "cannot write " plus the path. The source reader and the fuzzer use the same wrapper for `ReadSource` and `Serialize`. Those calls can probably take the writer directly now, so the adapter adds nothing there, and I want the header gone everywhere. `Commit` is the one exception: the writer's commit still reports failure by throwing `awq_StoreError`. I could keep a tiny adapter just for that call, but a header for one call is not worth it. Instead I catch `awq_StoreError` here and build the same message from the prefix and `e.what()`. I include `store/api.h` for that type.

I only catch `awq_StoreError`. I should check that the wrapper did not also convert other exception types. A test should commit to a path that cannot be written and expect an error `Status` with the "cannot write <path>: " prefix and no escaping exception. A normal build should still return OK.